Exported PDFs have two font problems. A table with bold column titles and plain cells comes out with every cell after the first bold title drawn bold. This happens because both faces map to the same base font name and end up sharing one embedded program. Each embedded TrueType font is also the whole font file, so even small reports are large. I want each face (same font, weight and slant) to keep its own font in the PDF. I want embedded fonts cut down to the glyphs the document actually draws, and named the way PDF tools expect subset fonts to be named.

Today `FontFromTable` reuses an existing entry whenever the base font and character set match. The base name is a standard-looking alias: a bold Tahoma and a plain Tahoma both come out as "Times-Roman". Whichever face is met first creates the entry, and its file becomes the embedded program. So a bold title creates the entry with the bold file, and every plain cell that follows finds that entry and is drawn with bold glyphs. The matching key is too coarse. It has to include the font's own name, compared with `SameText` since font names are case-insensitive, and the bold and italic bits of its style. Underline or strikeout change no glyphs, so I mask the style to `fsBold | fsItalic` before comparing. I should check that new entries record `Name` and `Style` as the ones I compare against, since the comparison depends on them.

`FontProgram` currently slurps the file and returns it, so every embedded TrueType font is the full file. To cut it down I need to know which codes were drawn in each font. I'll give `TPDFFont` a `std::bitset<256>` of used codes and add `MarkUsed(index, codes)` to set bits from the single-byte text. An out-of-range index should simply be ignored. The text-drawing code then has to call `MarkUsed` wherever it emits a string in a font, and that wiring still needs a look in the writer.

To turn codes into glyphs I load the file into FreeType from memory. For each used code between `FirstChar` and `LastChar` I map it through the character set's code page to a Unicode character, or take the code itself when there is no code page. I then look up the glyph index, which matches how the widths were measured. Glyph 0 is skipped. So is any index above 0xFFFF, since the subsetter takes a `Word`. The glyph list then goes to `SubsetTrueTypeFont`. Failure must not lose the font. If FreeType won't start I return the whole file. If the subsetter throws an `Exception` I also return the whole file, since a reader may still draw it. An unreadable file still yields an empty string. Callers need to know whether they got a subset, so I add an optional `bool* subset` out-parameter that defaults to null.

A subset font's names must carry a six-capital-letter tag and a plus sign. I'll derive the tag from an FNV-style hash of the used codes and the name. That keeps it deterministic across runs, and two differently cut subsets of the same font get different tags. `WriteFonts` then has to fetch the program before writing the font dictionary. It uses the flag to prefix both `/BaseFont` and `/FontName` with a tag, each hashed from its own name. It also reuses the same "embedded" condition (TrueType, embeddable, non-zero character set) that gates `/FontFile2`, so the name and the stream agree.

I considered keeping the old single-entry matching and instead embedding the file of the face that drew each run. That cannot work, because one PDF font object has one program. Separate entries per face is the only correct fix. Leaving fonts whole was also possible, but it wastes space. Subsetting also needs the per-font record of used codes anyway, and that record only makes sense once entries are per face.

Tests should pin down several things. The default font's `/BaseFont` and `/FontName` should match the six-capitals-plus pattern, and its `/Length1` should be far smaller than the file. The hex `/Length` should still be twice `/Length1`. When `pdffonts` is available, it should report the font as an embedded subset. A new test should use a locator that gives bold fonts a different file, write bold titles over plain cells, and confirm that the cells' font embeds the plain face.